When all of a SEPA export's checks pass, the file is written straight away. The operator gets no final look at what is about to go to the bank. A SEPA file is taken by the bank as it is, so a wrong account, date or sum only comes to light later. Before the file is written, the operator should see the summary a bank's page would show: the debtor's account, the execution date, the number of transfers, the total in euro, the file's kind and version, the category purpose, and whether it is an instant transfer. Answering "Не" should write nothing and leave the export stopped.

Right now the SEPA export goes from its checks, such as the question about a value date that has passed, straight to writing the file. It then confirms with "SEPA файлът е записан." Nothing asks the operator to approve the figures themselves. The session already delegates host interactions to the dialog through callbacks. The clearest example is long work, via runWorkWith. So I want the session to hand the dialog a confirmation with the debtor IBAN, value date, count, total in cents and the SepaChoices, and let the dialog turn it into a question through the host's askToConfirm. I prefer a structured value over having the session build the text. The words stay in the messages code, which already holds the Windows-1251 strings, and the session stays free of wording.

The text needs care. The category purpose shows its code and meaning when findCategoryPurpose knows the code. An empty code reads "не е посочена". The version appears twice: in plain words ("Стандартен (препоръчан)" for .09, the older-banks wording for .03) and by its pain name. The total goes through the same sepaAmount formatting the file uses, so the two agree. The date is written dd.mm.yyyy. The dialog also records the question in the Outcome so tests can read it, since a headless host only returns a canned answer.

The test has to pin down both answers. With "Да", the lines are present, the outcome is done and the file exists. With "Не", the outcome is cancelled, not done, and no file exists. I cover both versions, a set and an empty category, and instant on and off. In the windowed test, the real message box should use a Question icon with Yes as the default. It should come after the past-date question and before the final notice, with the Bulgarian translation installed so the buttons read as the program shows them.